The main frame has no menu for chart documents, so chart operations such as differentiating a trace or linking the Y axis cannot be reached from the menu bar. Chart documents need their own Chart menu, alongside Video and FCF.

CBasicMainFrame::buildMenus assembles the menu bar from helpers: Video from a list of command ids, FCF from fcfMenu(), then View. Nothing is added for charts, so the chart commands have no menu entry, even though the chart document now handles them itself. That document gets its own OnCommand and commandState, a chart save filter and a save dialog title. I will include core/charts/ChartCommands.h and add a "C&hart" entry built from chartMenu(), placed after F&CF and before &View, just as fcfMenu() is used. I prefer a helper to an inline id list because the chart command set probably lives with ChartCommands.h. The accelerator is h because C is probably already taken by another top-level menu; that still needs a quick check.

Routing goes through the document, so enablement and check marks come from commandState. When no chart is active, the items should probably fall through and show disabled. The test pins down that behaviour without a window. Differentiate adds a "dy/dx of y" trace. ContrastDown doubles dispYScale. HideTrace and LinkYAxis report checked. DimBrighter is disabled without a picture trace. FileSave still reaches the base with the chart filter. Unknown ids return false.